When the report memo uses a Song face that lacks the ▅ glyph, such as AR PL SungtiL GB, the line bars come from a fallback face at a different width. The six line rows of the divination report then no longer line up: the 世/应 marks and the spirits drift from row to row. Each bar should take exactly one Chinese cell of the memo's font, after a reading and after a font change alike, so the columns stay straight.

Today StartReading joins the report lines and hands them to mmoReport_ with setPlainText, and setReportFont only sets the font. The report relies on ▅ being one Chinese cell wide, which holds in a Song face that has the glyph. When the face lacks it, Qt borrows ▅ from another font at that font's advance. Yin rows and yang rows carry different numbers of bars, so every row shifts by a different amount. Padding with spaces can't fix this because the error depends on the font. What I can do is measure, with QFontMetricsF on the memo's font, how far the advance of 世 differs from the advance of ▅. Then I give every ▅ in the document an absolute letter spacing of that gap through a merged char format. Each bar then occupies one cell whatever face supplies it, and when ▅ is already cell-wide the gap is about zero.

The fitting has to run after each setPlainText and again in setReportFont, since the gap depends on the font. I'll declare it in the header so both places and tests can reach it. Formatting the document marks it modified, so I reset that flag afterwards. That way a freshly made report doesn't look like an edit. A test should set AR PL SungtiL GB, cast a hexagram with yin, yang and moving lines in both the new and the old style, and check that the x position near the end of each of the six line rows (the spirit) agrees across rows within half a pixel.